The script time limit tests do not yet show that a Lua function called back from native code, rather than run as a script, is stopped in real time when it loops over a slow library call. The nested-coroutine case is also only checked at the one-second limit. Both should be checked at a shorter limit: the call fails, the stop message names the call and the limit, and the whole thing ends within the usual margin. Separately, the plain-search check asserts a wall-clock bound of 0.2 s, which is fragile on slow sanitizer builds. It should check the results while still catching a search that tries each position in turn.

Today LoopsOfSlowLibraryCallsEndAtTheTimeLimitInRealTime sets a 1000 ms limit. It times a script loop of string.upper on a 21 MB string and then the same loop inside coroutine.wrap through pcall. It checks the "ran for more than 1000 ms" message and an upper bound of kLimit plus kMargin. Every case enters Lua through Timed as a named script. The other way native code enters Lua, a TLuaFunction held and invoked with Call, is never exercised under the limit. That path probably pushes its own entry onto the running threads the limits track, so I want a test that pins it down rather than assume it behaves like a script.

I add that case beside the nested one. A global UpperForEver loops on big:upper(). I fetch it with lua_getglobal, wrap it in a TLuaFunction and pop the stack copy. Then I call it with the name "called upper-caser" and time it myself with steady_clock, since Timed only takes source text. Call should return false, the log should hold "Lua: stopped 'called upper-caser': it ran for more than 300 ms", and the elapsed time should stay under 0.3 plus kMargin. I lower the limit to 300 ms before the nested coroutine case and keep it for the called function. Using a different limit from the first case makes sure the message reports the limit now in force and not the earlier one. It also keeps the test from growing by another second or two. I keep kMargin at 2.5 s: each stop may still finish one upper-case call already in progress, and sanitizer builds on a loaded machine are slow. I do not assert a lower bound for these two, only the upper one.

With one more stop, the final count of "Lua: stopped" lines goes from 3 to 4. The collector case afterwards sets the limit to 0 to build the tables, then sets it back to 1000 ms and expects the 1000 ms message, so my change of limit does not leak into it. The comment above the test needs to say the variants run at 300 ms.

In LibraryLoopsOverAFarBorderEndAtTheTimeLimit, the plain find of a 2^19 'a' pattern followed by 'b' in a 2^20 'a' string was timed and required to finish under 0.2 s at a 200 ms limit. A wall-clock bound that tight is the kind of thing a sanitizer build can trip for no real reason. What I actually want to catch is a search that tries each start position in turn, which would take seconds here. So I raise the limit to 1000 ms and run it through Run. If the search were the naive kind, the watchdog would stop it and the run would probably fail. Otherwise found is nil and at is 2^19, which I keep checking. A comment says why the limit is there.

The watchdog change elsewhere matters to these tests only indirectly. If no thread can be started, StartWatchdog now logs "no watchdog for the script time limit" and leaves only the count hook, which stops a script later. These real-time tests assume the thread exists, which is the normal case. The library comment now says table and math functions that could run long are bounded too; that is documentation, not something this test adds.

The test should therefore show three things. Every entry path, including a native call into a Lua function, ends near the current limit. The message carries the limit in force. The plain search is fast enough to finish inside a second with the right results.